Application-level menu commands are dispatched through long switch statements in OnCommand and IsEnabled, and the view duplicates the same pattern. Adding or changing a command means editing two places that can drift apart. Commands should be registered once, with their action and enabling kept together, while preserving current menu behavior.

Right now VelmorApp::IsEnabled hard-codes which ids are always on, which need an active document, and that ID_EDIT_CLEAR_ALL depends on CanClearAll. OnCommand repeats the same ids in a second switch, and it also handles the MRU range and the theory-help ids. The view already moves to a CommandTable, where each id is registered with a run lambda and an optional enable predicate. I want the application to follow the same model. I'll add a CommandTable member and an AddCommands called from the constructor. Then OnCommand asks the active frame's view first and falls back to m_commands.Run, and IsEnabled does the same with m_commands.IsEnabled. The header needs the CommandTable include and an updated comment on that ordering.

Every id that the old switches covered has to be registered, or it silently stops working. That includes the MRU range, the theory ids, the document-dependent ones via a withDocument predicate, and clear-all. Tests should check that these stay enabled or disabled as before with and without a document, and that a view command wins over the application's.